A new GTP game starts with a komi of 0, so until the controller sends komi, final_score credits White with nothing. The program should start from the usual even-game komi. That figure should be shared with the rest of the scoring, so the GUI and GTP agree.

Right now GameState initialises komi to 0.0. NewGame only empties the board and keeps the komi. So a program that never receives a komi command scores every game as if White got no points. Scoring is moving into a shared judgement and komi layer. The GUI's main window is getting a Komi... action, and final_score now goes through JudgePosition's Margin with state.komi. The default should come from that same place and not be a literal repeated in the GTP state. So I include scoring/komi.h and set komi to EvenGameKomi.

I keep the rule that neither NewGame nor a handicap touches the komi. Controllers send komi themselves, and a reset would overwrite a value they chose. I spell that out in the field's comment. A test should check that a fresh state scores an empty-board final_score as White winning by the even-game komi. It should also check that an explicit komi survives clear_board and a handicap.